Rounding a real to n decimals sometimes leaves the value unrounded. A large number such as 12345678.125 rounded to 2 decimals comes back as 12345678.125, not 12345678.13. A tiny one such as 1e-15 rounded to 2 decimals stays 1e-15, not 0. The cause is that the rounding only looks at the number's usual ten-digit text. When that text shows no more decimals than asked for, the hidden digits are never dropped. Rounding should give the correctly rounded value whatever the number's size, because a stored or compared result that is still unrounded is wrong.

RoundNumber first takes NumberText(x), the ten-digit text of the number, and finds the point. It returns x untouched when there is no point or when the text has no more decimals than requested. Otherwise it rounds on the text: if the first dropped digit is "5" or more, it raises it to "6", cuts after that digit, parses the result, prints it with the requested decimals through Formatted, and parses again. The early return is the fault. Ten significant digits of 12345678.125 show only two decimals, "12345678.13", so a request for 2 decimals returns x as it is. A tiny value either shows no point or shows too few digits, and it survives unrounded in the same way.

I keep the ten-digit path where it already works, because it gives the rounding users expect on values like 2.675. When that text has too few decimals, I fall back to the shortest exact fixed text that std::to_chars gives for x. If that text has more decimals than requested, I round on it with the same rule. To share the rule, I move it into a helper that works on a std::string and formats with snprintf "%.*f" into a stack buffer. A fixed text of a huge or tiny double can run to hundreds of characters, more than a ShortStr probably holds. That is also why I stop using Formatted here; I should check whether any other caller needs the longer reach too. Integral values return at once, which spares the conversion for them. Non-finite values keep returning unchanged. If to_chars fails, x comes back unchanged.

A test should pin down these cases. Round(12345678.125, 2) gives 12345678.13 and Round(1e-15, 2) gives 0. Negative counterparts round the same way. Whole numbers, infinities and NaN come back unchanged. Existing cases that the ten-digit path already handled keep their results.